Client SQL sent through query or execute can run without end. A slow or runaway statement keeps going after its client has hung up, and nothing bounds how long it may take. Beyond that, every refusal comes back as either a generic bad message or a free-text failure. A client cannot tell SQL text that was too long, a result that grew too large, or a statement stopped for time from a real SQL error. Client statements should stop at the engine's configured time limit, or when their client goes away. Each of these outcomes should come back with its own status code.

Today Query and Execute read the SQL text with NextLong against a file-local kMaxSqlText of one megabyte and build a ClientStatement. They run it to its end. Any read failure returns Reply::BadMessage, whether the body was malformed or the text was simply over the cap. Query also stops its row callback once the result's RowBytes passes a local kMaxResultPayload. But it reports that through the same Reply::Failure path as any SQLite error, with the string "result too large". Nothing watches the clock or the connection while a statement runs.

The session state now carries what the stopping needs: clientSqlActive, sqlDeadline, sqlTimedOut and an atomic clientGone. EngineState carries an EngineLimits with statementTimeLimit, and AttachStore installs a progress handler on the session's connection that reads those fields. That handler deliberately does nothing unless clientSqlActive is set, because the engine's own statements, such as counting a failed logon, must run to the end. So this file's job is to mark the window in which client SQL runs, set the deadline, and clear the flag again on every exit. A small RAII scope object suits that, because Query has several early returns. Those are a null statement, a too-large result and a run failure, and a manual reset would be easy to miss on one of them. The scope sets clientSqlActive and clears sqlTimedOut. It sets the deadline to now plus the limit only when the limit's count is above zero. Otherwise it leaves the default SteadyTime{}, which the handler treats as "no deadline". The destructor clears only clientSqlActive. sqlTimedOut stays set afterwards so RunFailure can read why the statement stopped.

I build the scope before ClientStatement, so the prepare step is covered as well. It goes after reading the SQL, so a refused read never touches session state.

For the statuses, the limits move into the protocol header as protocol::kMaxSqlText and protocol::kMaxResultPayload, so client and server share them. Reading the SQL goes through a helper that returns an optional Reply. When NextLong fails and the reader reports OverLimit, the answer is kSqlTooLong; any other failure stays kBadMessage. The dispatcher now also maps kBadMessage plus OverLimit to a status of its own. Answering kSqlTooLong here is still more specific and keeps the meaning local to this handler. The too-large case uses a local tooLarge flag set inside the callback, so it can return kResultTooLarge and not depend on matching the error text. The tooLarge check comes before the generic !ran check, because the stop also makes Run fail. A run failure then checks sqlTimedOut and answers kTimeLimit; any other failure keeps Reply::Failure(error). A statement stopped because the client is gone still answers Failure, but nobody is left to read it.

One edge case: sqlTimedOut is written by the handler and read after Run, both on the session's own thread, so it needs no atomic. clientGone is set from elsewhere and is atomic already.

Tests should pin down several cases. Over-length SQL gets kSqlTooLong, and a truncated body gets kBadMessage. A result past kMaxResultPayload gets kResultTooLarge. A deliberately endless query, a recursive CTE for example, under a small statementTimeLimit gets kTimeLimit, for both query and execute. With a zero limit the same query is not stopped by time. After a timeout the next ordinary statement succeeds, which shows the scope reset its state. Engine-internal statements run after a client statement are not cut short.